Saving settings can quietly rewrite values the user never touched. The port number, baud rate and command boxes are filled from the settings file by decoding its bytes, and saving re-encodes whatever text the boxes now show. Bytes that don't survive that decode and re-encode come back different, and the command slots may come back in a different encoding from the port fields. An untouched box should save back exactly the bytes it was loaded from.

Today the load callback decodes port number and baud rate with fromGbk and hands each command slot its raw bytes through setCommandText. The save callback encodes port and baud with toGbkString but writes commands as commandText(slot).toStdString(). So a value only survives a save intact if decoding and re-encoding it gives back the same bytes. That probably fails for malformed or unmappable bytes, and the command path may write a different encoding than the one the file was read in. Either way the file gets rewritten just by saving, without any edit. Patching each conversion separately would still leave the round trip lossy. I'd rather remember, per box, the exact bytes it was loaded with and the text it showed. On save, a box whose text is unchanged returns those bytes untouched, and only an edited box gets encoded fresh.

I'll put this in a small helper that MainWindow owns through a unique_ptr, constructed alongside the timer. Both callbacks go through it: show(box, bytes) on load and bytesToSave(box) on save, with commandBox(slot) exposing the slot's widget. That makes setCommandText and commandText unused here, so they need a look. The header needs a forward declaration and the member. Tests should pin down several cases: undecodable bytes load, the box isn't edited, and the save writes them back identically. An edited box saves its new text encoded. A box edited and then restored to its original text should probably count as unchanged.